The app manager has no way to reach the signed-in user's notebook model or database connection. It also cannot hand out fresh ids for courses, chapters and sections. Code that edits a user's notebooks needs all three from one central place. Tests also need to supply predictable ids without real free-id pools. The manager should expose these, with sensible empty values while signed out.

Right now the app manager keeps the log manager, the QML engine, the theme object and some counters such as the user count. It keeps nothing about the signed-in user's data. Notebook-editing code that needs the course model or the database has to get them some other way, probably by threading them through. I want a plain getter and setter for a CourseManager pointer that is not owned. The per-user set-up creates that object and logout schedules its deletion, so owning it here would risk freeing it twice. It defaults to null, which doubles as the signed-out state. The database is different. SqlConnection is stored by value and handed back as a copy, so I include its header rather than forward-declaring it. Signed out, it is simply a connection that is not open.

For ids I add GenerateId, keyed by pool name: "course_free_id_list", "chapter_free_id_list" or "section_free_id_list". For now it returns 0 and logs a qWarning when no generator is set, and callers must treat 0 as "pool empty". A std::function hook lets tests inject a deterministic generator, and passing an empty function restores the default path. Tests should pin down three things: the injected generator receives the exact key, clearing it brings back the 0 result, and the course manager and database start out null and not open.